The ASC header reader keeps its own private stdio line reader, separate from the text-file reader the rest of the library uses. That is a second copy of line-break handling, and it opens and fails in ways that do not match the library's other readers. I want the header (comment, column count, row count, flags) read by the shared text reader. Results must not change: the same error codes for missing, truncated or bad headers, and the same size check, which needs the exact byte offset where the data begins after the header.

Right now ReadHeaderOfASC checks that the path is a regular file and gets its size. It then opens the file with fopen in "rb" mode and reads four lines through THeaderLines, a small buffered class defined in this file. THeaderLines treats LF, CR and CRLF as line breaks and counts every byte it consumes. It reports a read error through Failed(), which the caller turns into ascErrNoFile. A missing line becomes ascErrTruncated. The byte count then feeds the plausibility check: every value needs at least one character and one separator, so NValues may not exceed (Remaining + 1) / 2.

The problem is duplication. TTextFile already reads lines for the rest of the library and reports failures by throwing EInOutError. Keeping a second reader means two line-break rules to keep in sync and two open paths. Using TTextFile is the obvious move. What TTextFile lacks is the one thing this function needs: how many bytes have been consumed so far. Counting characters from the returned strings will not work, because the strings drop the line breaks and a CRLF is two bytes. So I give TTextFile a Position(). It returns the offset of its buffer start plus FPos, and I keep a new FBufferStart member up to date.

FBufferStart has to move wherever the buffer drops data from the front. In Fill, it advances by the whole buffer size before the buffer is cleared. In PeekCharAt, it advances by FPos when the consumed prefix is erased to make room for look-ahead. Reset and ResetFromString set it to zero. I still need to look over TTextFile for any other place that trims FBuffer, or Position will drift. While I am in these files, I also move the fopen-plus-directory check that TTextFile::Reset and TFileStream duplicate into one OpenFileForReading helper.

The header logic keeps its shape. A small lambda checks Eof() before each ReadLn. A false result still means ascErrTruncated, and a final line without a line break still counts as a line. The BOM strip on the first line and the ParseCount and ParseFlags calls stay as they are. The whole block runs inside a try, and an EInOutError becomes ascErrNoFile. That covers a file that disappears between the size query and the open, and a read failure mid-line, which the old code caught with its extra Failed() check. I should confirm that ReadLn and Eof really throw on a read error rather than quietly stopping short. I should also confirm that ReadLn consumes CRLF and a bare CR exactly the way THeaderLines did. If it does not, the header size changes and so does the too-large verdict.

Once cstdio and memory are no longer needed, the includes here have to bring in the TTextFile declaration, if they do not already. The Remaining and NValues arithmetic stays the same, apart from reading HeaderSize instead of Lines.Consumed().

Tests should pin Position() after the header for LF, CRLF and bare CR files, including a CRLF split across a buffer refill. They should also cover a header longer than one read chunk, so that Fill and PeekCharAt both move FBufferStart. Files with zero to three lines must give ascErrTruncated. A fourth line without a trailing break must be accepted and leave Remaining at zero. Finally, I want a file exactly at the (Remaining + 1) / 2 limit and one value past it, and a directory or missing path giving ascErrNoFile.